The search tests reach the engine through process-wide globals: the settings, the main searcher, the transposition table, the helper threads and a shared move list. Tests can't own an engine, a tool can't run two, and every test has to reset global state by hand. The search driver also plays its chosen move onto the game board, which mixes choosing a move with running the game. The wanted result is that settings, searcher, table and helpers belong to one engine object. The search only reports its move, taking the game's repetition history as an input. The tests should be updated to match.

Right now the search tests drive everything through globals. `MainStatus` holds the settings, `Search` is the searcher, `PositionCache` is the table, `Helpers` are the threads, and a global `MoveList` needs `Init()` before a search. The local generator type is `MoveGen`. `ProgressiveDeepening` takes only the board and depth, and it plays its move on `MainBoard`. The single-legal-move test checks for that with `MainBoard.WPawns == Bit(H4)`, and the time bench compares board squares after the search through `SameSquares`.

The need is ownership. With all of this global, there is one engine per process, and the fixtures carry save/restore code for state they never asked to share. I am collecting the settings, searcher, table and helpers into one engine object with `Settings`, `Main`, `Table` and `Helpers` members. The tests reach a single instance through a small accessor in a test header. The time bench holds its own engine, `Timed`. One global I still leave alone is `MainBoard`. The tests keep writing the root position there, so that is a later step.

Once the global move list is gone, its name is free. The generator type becomes `MoveList`, which reads better than `MoveGen`, and the `MoveList.Init()` calls simply go away. The searcher's node function is currently `Search`, a method on something that used to be called `Search`. I am renaming it to `AlphaBeta` so `Main.AlphaBeta(...)` says what it does; the arguments stay as they are. `ProgressiveDeepening` and `SearchExactDepth` now take the game's `MoveHistory` as their first argument, so the caller owns the repetition record. The tests pass a fresh empty `MoveHistory()`, because none of them depends on game history at the root. `Repetitions` stays on the searcher. The repetition test still reaches into `Main.Repetitions`, seeds two entries, and expects `NumMoves` to be back to 2 after the node.

I could have kept thin global aliases pointing into a default engine, which would mean fewer edits. But that would keep the hidden coupling the change is meant to remove. The tests should name the engine they use.

Moving the move off the board is a behaviour change, and the tests have to follow it. The single-legal-move test keeps its checks that `IterationDepth` is 1 and the move text is "h3h4", but it drops the board assertion. The time bench's `PlayedLegalMove` turns into a plain legality check against the position from before the search. The time-control fixture's `Think` works the same way, since its comment no longer promises a move on `MainBoard`. The stalemate root test still expects `MainBoard.AllPieces` to be unchanged, and now that holds by design.

One edge case is that a shared test engine keeps state between tests. The fixtures still clear history, killers and the table, save and restore `Settings`, and reset `StopSearch`, `TimeUp`, `Abort`, `HardLimitMs` and the node counters. The thread count goes back to 1 in teardown. The stopped-iteration test sets `PV`, `RootPVLength`, `NPSCalibrated` and `NodesToPoll` directly on `Main`, so those fields have to stay reachable there. What the tests should pin down stays the same as before: legal moves in random positions, mate/stalemate/repetition scores from the node function, the previous move kept when an iteration stops, identical node counts for repeated fixed-depth runs, and the deepest rows being searched as leaves. To this I add that the driver leaves the board alone.